A code-list entry travels as four loose parameters (code, number, label, special) through SurveyOutput::value, SurveySink::codeEntry and the JSON writer's override. Each signature repeats the list, and the field docs are duplicated. Wanted: one shared description of an entry that passes through all of them, with behaviour unchanged.

Today ValueElement::describe calls model.value with the code, its number, the decoded label and the special flag. SurveyBuilder::value either forwards all four unchanged to sink->codeEntry, together with the variable and encoding, or copies them into a vqz2xml::Code. SurveyJsonWriter::codeEntry then takes the same four again. The comments that say what the fields mean are split between SurveyOutput and SurveySink, and any new field would mean touching every signature. I'll gather the four into one small aggregate of string_views, an optional<double> and a bool, declared next to SurveyOutput, and pass it by const reference. It stays a view type. The label is still undecoded with respect to `encoding`, so encoding remains its own parameter rather than a field. The views must not outlive the call, and that is the same as before.

The JSON writer changes at its signature and in the few lines that read the entry. I bind `code` and `label` locally so the body that computes sizes and writes the code text stays as it is, and it reads number and special from the entry. The default SurveySink::codeEntry, the header override and SurveyBuilder::value are updated to match. Output should be byte-for-byte the same. The existing JSON and builder tests should still pass, including entries with an empty code, which write null, and special entries.